The boot thread starts a new controller connection cycle the moment the previous one ends. When a faulty controller sends garbage or drops the link right away, the server reconnects at full speed with no pause. Short cycles should be followed by a growing pause, with cycles that ran normally resetting it. Start-up should also put right jobs and layouts that an earlier stop left outside their queues.

BootThread now calls BootStart and then loops on `while (BootCycle())` with an empty body. Nothing paces it, so a controller that fails at once keeps the thread spinning through connect and teardown. I will time each cycle with steady_clock. A cycle that lasts at least kSteadyCycle (ten seconds) resets the pause to zero. A shorter one sets the pause to kFirstPauseMs (250 ms) the first time and doubles it after that, capped at kMaxPauseMs (30 s). I log the pause and wait with WaitBoot, predicated on bootStop_, so a stop request still ends the wait at once instead of sleeping through it. I prefer an exponential backoff to a fixed delay: a fixed delay is either too slow for a controller that recovers quickly or too fast for one that is truly broken. When BootCycle returns false the loop still exits without waiting.

In BootStart, after SourceQ_Load and OutQ_Load, I call ReconcileStoreOnce(StoreQueues()). It has to run after the queues load so it can see what they name. It has to be the once-only variant because receptions from an earlier cycle may still be running. Tests should check that the pause doubles, that it caps at the limit, that a long cycle resets it, and that a stop cuts the wait short.